When a service with account checks answers a read statement, it needs to see each result row before it is written, by its column names. It may change values or leave a row out, for example to hide what a caller's account must not see. Today the query path writes every row untouched. Existing callers must keep working unchanged.

SqlRunner::query prepares the statement, runs it under the statement clock, and collects the rows into Row objects. Along the way it rewrites date values into compact form through a values and converted buffer. After that it checks whether the answer is too large and packs it. Nothing outside can get at the rows in between. I want an optional filter, defaulted to empty so that existing calls such as the unchecked SOAP path behave as before. It should run after the date conversion, so the policy sees the values the client will get, and before the size check, so dropped rows don't count toward the limits.

Rows hand out string_views, and the filter needs to edit values, so I copy each row into owned optional strings. Then I call the filter with the column names, skip the row if it returns false, and rebuild the row from views into the owned strings. I reuse the values buffer for that rebuild. This only works if Row::fromValues copies its input, which I should confirm. NULLs stay nullopt both ways. Tests should check that a filter can drop rows, rewrite a value, and turn a value into NULL, and that the row count reported in the answer reflects what is kept.